Library compound values shown in the edit form and written to files can lose precision. They are formatted with 15 significant digits, and some doubles do not read back as the same number. Editing and reapplying a record, or saving and reloading, then quietly changes stored values. Separately, after an edit, the matching internal-standard surrogate record picks up the old saved bp and rvw rather than the values just entered. The run's models then disagree with what a calibration file saved now would hold.

At the moment `library_compound_entry` turns rvw, rvo, bp, partcoef and the ten amounts into text with `format_general`, which is "%.15g". A double that needs 16 or 17 digits comes back slightly different when the form's text is parsed, so a round trip through the form alters the library. Rather than change `format_general` itself, which other callers probably rely on for a familiar short form, I'm using a formatter that keeps "%.15g" wherever it reads back equal and otherwise tries 16 and then 17 digits. Seventeen digits always identify a double. Non-finite values keep the old form. The same problem hits `IniFile::set_double` and the threshold texts, so those move over too. A test should round-trip a value such as 0.1+0.2 and confirm that 0.5 still prints as "0.5".

`propagate_standard_properties` finds the record by `saved[index].name`, which is right because a record keeps its saved name until the library sync renames it. But it copies bp and rvw from `saved`, so the surrogate gets the stale values. I'll pass the working table and copy from `working[index]`, and update the caller in `SaveRecordChanges`. A test should give saved and working different bp values and check that the record takes the working one.